The orb's animation logic is private to it, so other animated widgets can't reuse it. Today the orb owns its own shared clock, takes its own copy of the window picture beneath it, and watches its ancestors for paints. The progress spinner instead runs its own animation, which repaints what lies beneath on every step. Its clock also keeps going while the window is covered by another window, because only minimising stops it.

The spinner should step alone over what lies beneath it, as the orb does. Both should stop ticking whenever no window is on screen. The orb's header should expose a swell for views that enlarge it.

Right now the orb carries the whole "draw over a copy" machinery itself. Its private members include `beneath_` (a QImage) and `watched_` (a list of guarded ancestors), plus the `ownPaint_` flag and the `ownPaints_` counter. It also has `copyBeneath`, `onWindow`, `dropBeneath` and `watchAncestors`. Several event overrides exist only to invalidate or refresh that copy: `moveEvent`, `resizeEvent`, `changeEvent` and `eventFilter`. The file-local `OrbClock` class is a friend so it can call `tick()`. The clock runs only while the orb is shown in a window that is not minimised. The progress indicator meanwhile drives itself with a looping QVariantAnimation that calls `update()`. That pays a full repaint of everything beneath it at the screen's rate.

I want to lift the copy-beneath logic into a shared `kit::OverCopy` object, owned as `overCopy_` and created with the widget as parent. The clocking goes to a shared `kit::Ticker` that takes a period and a callback. On-screen state becomes a `kit::onScreen()` value that is false when windows are minimised, covered, or hidden. Moving this into kit, rather than copying the orb's code into the spinner, keeps one implementation of the subtle parts: invalidating on move, resize and change, and re-copying periodically in case something beneath changed during the same pass as a tick. Presumably OverCopy installs its own filters, so the orb's event overrides and ancestor tracking all go. The header loses its QImage, QList and QPointer includes. `overCopy()` stops being inline, because it now asks the OverCopy object.

The orb also gains an `onClock_` flag, so that `syncClock` is idempotent and only adds or removes the orb from the Ticker when the state actually flips. That mirrors the spinner's new `syncClock(bool shown)`. I'm adding a protected `setSwell` and `swell` pair (default 1) for a subclass view that enlarges the orb. Its margin must hold the extra size. The breath cache budget grows to 9 MB, because the large orbs' bodies are costly to redraw. The shared pixmap cache is raised to at least 32 MB once an orb shows. The spinner gets a 50 ms step, a phase computed from an elapsed timer, and a destructor that removes it from the Ticker, so no dangling callback survives the widget.

A test should show that the spinner repaints itself several times while the window beneath receives no paints at all. It should also show that ticking stops on minimise, resumes on showNormal, and stops again on hide, each time agreeing with `kit::onScreen()`. Existing orb tests that use `overCopy()` still need to pass through the new accessor.